The sources do not follow one consistent layout. Some guarded statements sit on the same line as their `if` or `while`, and others sit on their own line. Some one-statement functions are written on one line, and others are expanded. A few lines run well past the width the rest of the code keeps to, and class access labels are indented differently from file to file. This makes diffs noisy and reviews slower.

The whole tree, including the URL parsing code, should be brought to one uniform, tool-enforced style with no change in behaviour. After that, formatting should stop coming up in review.

The URL code works, but its layout is mixed. `hexValue` puts each `if` and its `return` on one line. The scheme-character loop and the control-character loop in `Url::parse` do the same, and so do the bracketed-host and port checks, the `while` in `lastPathComponent`, and the `query_` and `fragment_` appends in `recompose`. `isFileUrl` and `filePath` are one-liners at file scope, while their neighbours are expanded. Two lines are clearly too long: the `merged` computation in `resolve` and the allowed-character condition in `percentEncode`. The other files have the same drift. The signature of `Error::make` and the `wait_for` call in the thread pool overflow, functions like `isMainThread` and `DispatchQueue::async` are crammed onto one line, and `public:`/`private:` sit flush with the class keyword.

The root cause is that nothing enforces a style. Each author formats by hand, so the tree accumulates several conventions at once. Fixing this file alone would just move the inconsistency somewhere else. I want to pick one formatter configuration and apply it across every source file together. After that, a check can keep things from drifting again.

The rules I'm settling on follow from what most of the code already does. Column width is about 100, judging by where the wrapped lines now break. Guarded statements of an `if` or `while` always go on their own line. Short function bodies at namespace scope are expanded, while short bodies inside a class definition, such as `~CurrentQueueScope()`, may stay on one line. Access specifiers get a half indent. Continuation lines align with the opening parenthesis, as in the wrapped `Error::make` arguments, or break after an operator, as in the `||` split in `percentEncode` and the `merged =` assignment. I considered fixing only the long lines by hand. That would leave the one-line `if` style in place and would not be reproducible, so a mechanical pass over everything is better. Diffs are noisy once and clean afterwards.

The main risk in a pure reformat is an accidental semantic change. The formatter only moves whitespace and line breaks, so no tokens should change. Single-statement `if` bodies without braces keep the same meaning on two lines. The one place to be careful is that no dangling `else` ends up attached differently. Here every affected `if` is a lone guard with no `else`, so that can't happen. The `else if (size_t c = authority.rfind(':'); ...)` init-statement is left as it is. String literals such as the encoding allow-lists `"!$&'()*+,;="` and the Unicode apostrophe escape in `localizedDescription` must survive byte for byte, and a formatter does not touch literal contents.

Besides this file, the same configuration has to be applied to every other source in the tree: the error type, the dispatch queue and timer code, and probably headers and tests too. Otherwise the next run of the tool will reflow them in someone else's unrelated change. The configuration should live at the repository root so editors and CI pick it up. A CI or pre-commit format check is probably worth adding, but whether to enforce it is a separate decision.

Since behaviour must not change, no new tests are needed. The existing tests, with URL parsing, resolution, percent-encoding round trips, port limits and error descriptions in mind, should all pass unchanged. Running the formatter a second time on the result should produce no further edits, which shows the configuration is stable. Comparing the compiled object code before and after, where the build allows it, would give extra confidence that only whitespace moved.